When a single print record asks the host for spool attributes more than once, each FTP retrieval gets its own full time budget. Against a host whose FTP server accepts connections but never answers, one record can stall the session for several budgets back to back before it is acknowledged. Every piece of FTP work done for one record should draw on one shared budget, so later retrievals get only what earlier ones left over and the record waits at most about one budget. Tests also need a way to shorten the FTP time limit and budget for a session.

Right now `FetchAttributes` and `RestartWriter` each build a `SessionHostLog`, take a fresh `HostAccess` from `Access()` and hand both straight to `ReadSpoolInfo` or `StartPrinterWriter`. `Access()` fills in the port, TLS settings and the rest, but nothing says how much of a budget is already gone. So each call starts from zero. A record whose data contains several NULs triggers a retrieval for each one, and against a silent FTP server every retrieval burns through attempts until its own budget runs out. The per-attempt limit and the budget are also not part of `SessionContext`, so a test cannot shorten them.

I'll add `ftpTimeLimit` and `ftpBudget` to `SessionContext`, defaulting to `kFtpTimeLimit` and `kFtpBudget`. I'll copy them into the printer and have `Access()` set `FtpTimeLimit` and `FtpBudget` on every `HostAccess`. For sharing, an `FtpStretch` member built from the loop and clock tracks one stretch of FTP work. Its `Begin()` gives the value for `access.FtpBudgetSpent`, and `End()` closes this piece of work. I'd rather not thread a budget argument into each host call by hand. Both call sites need exactly the same setup, so one private `RunFtpWork` helper takes a callable that receives the prepared access and host log. The `End()` has to run even when the work throws. `ReadSpoolInfo` failures are caught in `FetchAttributes` and handed to `AttributesFailed`, and `RestartWriter` already relies on a scope-exit struct to discard the document. A small destructor-based `EndOnExit` follows that same pattern. I still need to check how `FtpStretch` decides where one stretch ends and the next begins.

One edge case is the poll wait. `WaitUntil` truncates the remaining time to milliseconds with `duration_cast`, so a wait can finish just short of the deadline. That leaves a sliver of budget, and the next retrieval would try to use it and open another connection. Rounding up with `std::chrono::ceil` closes that gap, so an exhausted budget really reads as exhausted.

The test should pin down both timing and logging. I'll use a loopback host that never greets, with a 600 ms limit and a 1500 ms budget, and send one record carrying two attribute requests. The acknowledgement should take at least about 1400 ms and well under what two budgets would cost. The log should show two timeouts, then "Time budget of 1 seconds ran out after 2 attempts", then the second retrieval's "after 0 attempts". The spool file should still be saved without attributes. The test fixture needs a `Create` overload that takes a whole context, with `Connect` split out of `StartConnected`.